Listing the ALSA outputs can take the whole program down. Every output is opened inside our process, and some ALSA configurations abort in the library's own assertions, hang on a server that never answers or a pipe nobody reads, or leave threads behind. The listing can also make plugins that capture into files act on those files. Listing and opening an output should never crash or freeze the program, and the listing must not block the window. Outputs that cannot be verified should still be offered, but only opened when the user picks one.

Today alsaPlaybackPcmNames passes the hint names to orderPlaybackPcmNames with alsaPcmCanPlay as the filter. That call opens each candidate in this process through probeSink, using an AlsaSink with realTimeOnly set. makeAlsaPlayback opens the chosen PCM in process too, with no check at all. So every plugin in every configured chain runs inside our address space, on whichever thread called us. An assert in a plugin aborts the program. A hang freezes the caller indefinitely. A file-capture plugin writes to its file just because we listed it.

A thread with a timeout can't fix this. An abort still kills the process, and a hung thread can't be killed, only abandoned. The only real boundary is a short-lived child process. That is why the check moves into a helper beside the executable, declared in PcmProbe.h. The helper's own side is probePcmHere, which I implement here by opening and closing an AlsaSink with the probe format, so the child tests exactly what playback would do. The real-time demand maps onto realTimeOnly, so a null-plugin chain is still refused at listing. Opening for play uses the Opens demand, so a chosen file capture is acceptable.

Before spawning anything, I read each candidate's chain from the configuration with classifyAlsaPcm. This needs no opening, so no plugin touches a file. Chains that end in null or are undefined are left out. Chains that write a file, or can't be followed, are listed unchecked without being opened. Only chains ending in a real output go to probePcmsInChildren in parallel, each bounded by kListCheckTime.

Verdicts map as follows:
- Plays is listed as checked.
- Refused and Crashed are dropped.
- TimedOut and NotRun are listed unchecked. A slow output is not a missing one, and a missing helper shouldn't empty the list.

I still want the final order to come from orderPlaybackPcmNames, so I call it once with an always-true filter to get candidates. Then I call it again, filtering on membership in the listed set, which keeps "default" first and the hint order intact.

The run-wide state needs some care. Names that passed are remembered, so opening them for play skips a second child. Names that timed out are remembered too, so the next listing doesn't wait on them again. The store is leaked deliberately, because threads we give up on may outlive static destruction. When opening for play, AlsaSink gets a checkFirst flag and a cancelOpen override that sets an atomic the probe watches. If the open is cancelled, the killed child reports TimedOut, and I must not record that as a verdict. A missing helper (NotRun) opens the PCM unchecked with a warning, so behaviour never gets worse than today. Crashed and TimedOut become "cannot be used" errors, and Refused carries ALSA's reason.

Elsewhere, the header gains ListedPcm with a checked flag, the two time limits and alsaPlaybackPcms. alsaPlaybackPcmNames stays as a thin wrapper. The device manager now lists on a detached thread and waits for it in enumerate, and it carries checked into the device info so the program only auto-opens verified outputs. The helper program itself and its build rules still need writing and a look. alsaPcmCanPlay keeps running in process, so its comment should say that.

Tests should cover these points:
- orderPlaybackPcmNames still yields "default" first and drops "null" and repeated names under an arbitrary filter.
- Null-ending chains are never offered.
- File-writing chains are listed unchecked without ever being opened.
- A helper that crashes, refuses, hangs or is absent leads to dropped, dropped, unchecked and unchecked.
- A timed-out name is not probed on a second listing.
- A cancelled open does not record a verdict.